Saving a group's rights in user administration overwrites the group's rights rows with whatever the grid holds, even when someone else has changed those rows since the window read them. That change is lost without anyone noticing. The save should refuse, storing nothing, whenever the group's rows are no longer as they were when shown.

Today rightsOf reads the group's FzUserQx rows through m_db.select with kRightsSelect. saveGroupRights opens a Transaction, checks isAdministrator and that the group is not adminGroup, then calls writeGrid and commits. Nothing ties the save to the rows the user actually edited, so a concurrent edit gets silently overwritten. The other repositories (print templates, line grid layout and defaults) are getting the same treatment through a shared ShownRows helper. rightsOf takes an optional ShownRows pointer and reads through ShownRows::select, so templateRights and other plain readers keep working. saveGroupRights requires the ShownRows and calls refuseChanged inside the transaction before writeGrid. Per the header, that throws RecordChanged and nothing is written.

I place the check after the rights check, so a refused caller still gets noRightMessage rather than an exception. The existing tests need to pass the ShownRows filled by rightsOf, and the admin-group test can pass an empty one. A new test should change a row between read and save and expect RecordChanged with the rows left untouched.